Saving a file pair always writes to the same fixed temporary names. As a result, anything left under one of those names blocks every later save. For example, a folder called "p.fre.saving" makes every save of p.fre/p.dat fail. Two programs saving the same pair can also collide on those names.

The recovery step that runs on open has its own problem. It installs any committed leftover without checking that it is a data file the program can load. That can replace a good file with a bad one.

What I want instead:
- Saves should not trip over each other's leftovers, or over things that are not theirs.
- Leftovers from interrupted saves should be recognised under whatever names those saves used.
- A committed leftover should be finished only if it passes a check from the caller.
- A committed leftover that fails the check should be kept aside, not installed, and its new location should be reported.

Today `replaceFilePair` and `replaceFile` write through `savingPath(x)`, which is one fixed temporary name per target. `settleFilePair(first, last)` returns only the path to read from. That is either `last`, or `savingPath(last)` when a committed save cannot be finished. The `OnlyOwnTemporaryFilesAreRemoved` test pins down the consequence. A folder sitting at `savingPath(first)` is correctly left alone by settle, but `replaceFilePair` then fails and nothing gets written. So one stray directory blocks saving for good. That is the core complaint. The same fixed name is also what lets two writers race each other.

My plan is to give each save names of its own. Each save writes to something like `p.dat.<id>.saving`, with a distinct id per attempt. The channel file stays the commit point, as `writeSavedPair` describes. With private names, the folder at `p.fre.saving` is simply not in the way. After a successful save the directory should hold `p.dat`, `p.fre` and the untouched `p.fre.saving` folder. I'll change the existing test to expect exactly that, where it currently asserts failure. `replaceFile` also gains a final step, `SaveStep::Removed`, after `FolderFlushed`. The step list in the first test has to grow by that entry, and the probe ordering for failure injection needs checking against it.

Recovery is the harder part. With unique names, settle can no longer just look at `savingPath(last)`. It has to scan the folder for names of the form `<target>.<id>.saving` and group them by id. It must not treat something like `p.dat.notes.saving` as ours, so the id shape has to be strict enough to exclude it. I'm not sure yet what that shape should be; the test uses ids such as `1a2-b3`. A leftover whose data file (`last`) temp exists with no channel file (`first`) temp under the same id is committed. Every other unique-named leftover is uncommitted and gets removed. The fixed `savingPath` names must still be handled the old way, because the `CommittedSaveThatCannotBeFinished` test still reads from `savingPath(last)`.

For a committed unique leftover, I don't want settle to blindly rename it over the real file. `settleFilePair` will take an optional check callable. The data-file side can probably pass something like `loadableDataFile`, which confirms version and size and that the header parses. If the check accepts the leftover, it is renamed into place. If not, it is renamed to `<name>.set-aside` and kept, not deleted, because it may be the user's only copy of newer data. Settle then needs to report two things: the read path and the set-aside paths. So it will return a `SettleResult` with `readPath` and `setAside`, and the existing call sites in the tests switch to `.readPath`. Callers in the storage layer probably need the same update, plus a way to tell the user about set-aside files.

The new test should loop over the check accepting and rejecting. It uses one committed leftover, one uncommitted pair under another id, and the decoy `p.dat.notes.saving`. It should pin down several things:
- The callback is called exactly with the committed temp's path.
- `readPath` is `last` in both cases.
- `last` ends up with the new bytes only when the check accepts.
- The uncommitted pair is gone either way.
- The decoy survives either way.
- On rejection, `setAside` names the single `.set-aside` file and that file holds the new bytes.

I'll check the full directory listing each time, so that nothing extra lingers.